The list of changes between two snapshots words menu changes in a way that does not read naturally. Today a voice-menu key change reads like "Меню 02: Действие на 3: N104 → N105", and a mailbox size change reads "Ящик Иванов: Размер: 05:00 → 10:00". Menus should be named by their plain number, or by the greeting's screen name for greetings. The key should be named as "клавиша N". Changes to a menu's call code should be listed too. The order should be greetings first, then voice menus. This is what people read before they restore.

At present the change lines name a menu as "Меню" plus a zero-padded two-digit number. A key change is worded "Действие на N", and a mailbox size change uses a capitalised "Размер:" segment. That reads like a field dump rather than the screen's own words. The snapshot layout already knows each menu entry through layout.Menus(), and each entry has a code and a name. The greetings sit at codes of 20 and above. So greetings can be named exactly as the screen calls them, and ordinary voice menus can be named "Меню 5" or "Меню 12" with no padding.

I want one wording for every menu line: owner, then ", клавиша K: ", then old → new. An empty key shows as "(пусто)". A change to the call code gets its own wording, ", код вызова: ". The mailbox size line becomes "размер old → new" after the mailbox name, with no second colon. I could keep a generic field-name formatter and only rename its labels. But that keeps the double-colon shape, and it cannot tell greetings from numbered menus, so I'll pick the owner's name from the layout.

The existing expectation for menu 2, key 3 and the Иванов size line has to change to the new words. A new test should change key 0 of menu 12 (from empty), the call code of menu 5, and key 4 of the first greeting in the layout. It should check that exactly three lines come out. The greeting must come first, since it is first in the snapshot's order, and it must start with its screen name. Then come "Меню 5, код вызова: " and the exact menu 12 line.